When a unit conversion gives a result longer than the converter's result field can show, the field shows only its first characters. A value like 2.28641973455796e+20 then looks like a different number, because its exponent is cut off. A long result should stay readable as the correct number in the space the field has. Someone using the keyboard should still be able to tab into the field and read the full result.

Today ShowResult writes the %.15g text straight into the field. Convert then reads that same text back into ResultText, so the field and the scroll text are always identical, and a long result is simply cut off. I want to split these two. ResultText keeps the whole text with 15 significant digits, through a new WholeResultText, which also returns the "too large" word for non-finite values. A new m_resultFitted holds what the field shows from its first character: the same number with fewer digits, rounded, with sign and exponent kept so it never reads as another value. I'll keep this string on the dialog so it doesn't have to be recomputed every time the field is redrawn.

Focus matters. While the field has the focus, the keys need the whole text so that End reaches the last character. So ShowResultText() picks the whole text when focused and the fitted text otherwise, and a new OnKillfocusResult restores the fitted text. The existing scroll arrows also have to come back to the fitted text when they return to offset 0. ClearResult and the below-absolute-zero branch must also set m_resultFitted. Tests should pin down the fitted strings and the keyboard path.